The uninstaller's deletion passes can be led astray when another process replaces a folder inside the program folder with a directory link while the passes are running. Later entries are then resolved through the link and act on whatever it points to. The tests can already build such links up front, but they cannot swap a real folder for a link in the middle of a run. A test helper is needed that does this swap so that the fix can be checked against exactly this case.

Today the test helpers can make a folder link, remove one, remove a tree and create folders. They cannot turn an existing folder into a link to somewhere else. That case matters because the deletion passes are meant to open each folder and check it once, keep the handle for the run, and work on every entry relative to those handles. The new per-entry hook, SetBeforeEntryHookForTest, gives a test a point between entries where it can act as another process would. What it still lacks is a single call that does the swap.

I am adding SwapFolderForLink(folder, aside, target) next to MakeFolderLink and RemoveFolderLink. If the folder exists, it is moved to aside rather than deleted. That keeps its contents and any open handles the passes hold into it, which mirrors an attacker renaming the folder out of the way, and it also avoids failing on files that are held open. A link to target is then created at the folder's old path. The helper returns false when the link is not there afterwards, so a test can assert that the setup really happened and not pass for the wrong reason. When the folder is already gone, the helper just makes the link.

The tests built on this should check that, after the swap, files under target are untouched and nothing is scheduled for removal through the link. They should also check that what sits in aside is still handled through the handle opened before the swap. The remaining edits in this header are reformatting only: the SetRawValue, WriteRaw and WriteText declarations are rewrapped to a wider line, with no change in behaviour.